The kind of a message part is a plain unscoped enum whose enumerators, mpText and mpElement, leak into the enclosing namespace and convert silently to integers. It should become a scoped, strongly typed kind, in line with the other enums being tidied, so that its values are always named with their type. The element-message test has to keep building and checking the same splits.

Right now TElementMessagePartKind is an unscoped std::uint8_t enum, and its two values are written bare everywhere: in AddText, in AddElementMessage when it splits a message into the text before the brackets, the element link, and the text after, in ReplaceElementReference's comparison, and in the tests. I'm making it an enum class named TMessagePart with Text and Element, keeping the underlying type and the values 0 and 1, and keeping TElementMessagePart's default of Text. Once it is scoped, every bare mpText and mpElement stops compiling. So the message code and the filing test have to move to TMessagePart::Text and TMessagePart::Element, and any other users still need a look.

In this test the case table is dense. Each expected part is a braced triple, and writing the full qualified name in every one would crowd out the strings that matter. So I bind two local constants, text and element, of type TMessagePart, and use them in the aggregate initialisers. The cases stay as they are and should still pin down the same splits: a leading bracket, no brackets at all (the whole string becomes one element part), a stray closing bracket kept inside the trailing text, and an opening bracket with no close, which runs to the end. The localised sidValueRequired string should still split into a text part and the "set" element part.